The C header for the engine families has no way to express the net section of a back-to-back lipped channel, meaning the gross section less the bolt holes. The Qt side needs the net-section results (area, centroid, second moments, radii of gyration, section moduli) in a layout the engine can fill directly.

The header already carries TEffGeometryDoubleLippedChannel and the effective-section struct for the double channel. It has no struct for the net section, so a net-section result cannot cross the C boundary. The net quantities match the first twelve fields of TEffSectionPropertiesDouble in meaning and order. I will declare a separate twelve-double struct with a comment tying it to that struct and giving the units (cm, cm², cm³, cm⁴). Reusing TEffSectionPropertiesDouble would pass more than these twelve fields, so the engine and the caller would have to agree on what the rest hold. A dedicated type keeps the contract exact.

Layout is the edge case. The struct holds only doubles, so it should have no padding. I will add a static_assert of 12 * 8 next to the existing one for the effective geometry, inside the C++-only block. Any function that fills this struct, and its callers, still needs a check. A test should verify field order against what the engine writes.